The mouse tests check one outcome with several separate assertions. When any of them fails, the report gives only a true/false or a single value, so the other values are never seen. Each outcome should be checked with one comparison that reports all of its values together. Short setup steps should sit on one line. This matches how the other test files are being tidied.

In the test where two clicks make a process line, the state after the clicks is checked in two places. An EXPECT_TRUE joins Global::LineState == 1 and Global::SelProcLine == 1 with &&. A separate EXPECT_EQ then checks Lines() against a list holding only {3, 5}. If the && check fails, the failure says nothing about which value was wrong or what it was. I'll build one std::tuple<int, int, LineList> from LineState, SelProcLine and Lines() and compare it with a tuple of 1, 1 and that list. A failure then prints all three actual values together. I spell out the left side's types so that LineState and SelProcLine become plain ints and the list compares as a LineList. The expected side can rely on deduction.

In LinesStopAtTheMostAChartHolds, each loop pass does setup across two statements: SetLines with held copies of {1, 2}, messages.clear(), then the two right clicks. I'll chain all four with the comma operator into one line, as the other tests now do. The order of calls stays the same, so behaviour does not change. The checks on Lines().back() for held values 32766 and 32767, and the final size of 32767, stay as they are. The rest of the file probably needs a look for the same pattern.